The DOS model in the simulator knows only one way a Ctrl-C arrives: a break injected at a given clock, treated as typed with BREAK=ON. Now that the PC is getting a keyboard, a Ctrl-Break handler and a critical-error path, DOS needs more. A Ctrl-Break left by its handler must be seen as a break as well. The DOS error codes should be named in one place instead of appearing as bare numbers. The BIOS tick constants should agree with the machine's own definitions. Callers also need to read back the injected read error, whether the last failure came from it, and DOS's day count.

Today this header defines its own tick constants for DOS's time of day: BIOS_TICK_PERIOD_CLOCKS at 65536 and TICKS_PER_DAY at 0x1800B0. The PC side already uses a BIOS_TICK_PERIOD_CLOCKS name when it sets the tick count at boot, so there are two sources for the same facts. The hardware header is the right owner of the tick period and the ticks per day. I will include machine/pc_hardware.h and keep TICKS_PER_DAY only as an alias of BIOS_TICKS_PER_DAY, so existing DOS code that names it still compiles. I leave a comment pointing to where the tick period now lives. I still need to check that pc_hardware.h does not include this header back, and that nothing else defined BIOS_TICK_PERIOD_CLOCKS in namespace sim and now collides.

The Ctrl-C model only knows break_at_, and break_due compares now against it. take_break is documented as true exactly once. With a real keyboard, Ctrl-Break goes through INT 1Bh, which the PC now points at a DOS handler. That handler needs a way to tell DOS a break is waiting. I add set_break_pending, backed by a break_pending_ flag. take_break will then report once for the clock-based break and once per pending Ctrl-Break, clearing the flag when it reports. I reword the section so --break-at reads as "handed to DOS", not typed, to match the option's new help text. break_due goes away. I need to find its callers and move them to take_break or something like it. Its exact form would let a pending break slip past a caller that only checks the clock.

The critical-error work needs named error codes. Fail on INT 24h returns 0x53 with the carry set, next to the usual invalid function, file not found, access denied, invalid handle, no memory and invalid block codes. I put them here as constants so the INT 21h dispatch and the tests can share one spelling. Any existing literals in the DOS code should be switched over to them.

The injected read error also needs more visibility. When a read fails, the critical-error path probably needs to know whether the failure came from set_read_error_at or from the host file. It also needs the offset, so a Retry can decide whether to fail again. I add a read_error_at accessor and a last_error_injected_ flag that defaults to false. The read code in the implementation must set the flag on each failure and clear it on a host failure. That file still needs the edit.

days() exposes days_ without the pending midnight. The date getter adds one when the midnight flag is set, but code that writes DOS's date back to the real-time clock probably wants the raw count.

Tests should pin down several things. A break at a clock is reported once. A set_break_pending before or after it gives exactly one more true. Two Ctrl-Breaks with no take_break between them are probably reported once, since this is a flag and not a counter. An injected read failure sets last_error_injected and a host failure clears it. TICKS_PER_DAY still equals 0x1800B0. days() does not move when the midnight flag is set.